The gift panel test file no longer matches the project's formatting style, and the other sources are being brought back in line with it too. Reformat it so the formatter check passes and diffs stay clean. Behaviour must not change.

The test file is almost right but drifts from the style the rest of the codebase is moving to. After the using-declaration for roomtest::NewUser there are two blank lines before FakePickerHost where one is enough. In clickGift the if/else puts each branch on the same line as its condition. It looks for the button named L"btn_send_prop_" plus the gift id and sends a click notify if found, otherwise it calls window.sendGift(giftId, false). The style wants those bodies on their own lines.

I'll let the formatter settle both spots rather than edit by taste. That keeps this file consistent with the sibling files, which switch to attached braces and re-wrapped long calls. The logic is untouched: the same find, the same notify with L"click", the same fallback, and the same now += 1000 step. So no new test is needed. The existing tests just have to build and pass as before, and a formatter run over the file should then report nothing.